In the SVG charts, the first and last data points on each axis sit exactly on the plot frame, so markers at the extremes are half clipped and hard to read. Every chart should keep some room inside the frame on all sides, not only when the data is a single value.

Today Range::widen only adds padding when lo equals hi, meaning a single value. It pads by 1 around zero, or otherwise by 10 % of the value. For any real spread it returns early. The x data 0..10 in the WellFormedAndScaled test therefore maps exactly onto the plot edges, 64 and 400 − 16 = 384. I'll make widen take a share of the data range, 3 % on each side, and keep the old single-value padding as the fallback. I prefer this to shrinking the plot by a fixed pixel inset, because that would shift the frame and the tick layout, while this leaves the margins alone and only widens the scale. Both the x and y ranges use it.

The test has to change to match. The plot is 320 px wide and the range becomes −0.3..10.3. The value 0 lands at 64 + 0.3/10.6 × 320 ≈ 73.06, and 10 lands at ≈ 374.94. I'll check both with EXPECT_NEAR within 0.05, since the values are no longer exact. The circle count and the dashed polyline check stay the same.